The permission mask for files that hold password transforms, owner read plus owner write, is written out separately in `keepOwnerOnly` and in `ownerOnlyPermissionsFor`. If one copy is ever edited and the other is not, the two functions would disagree about what "owner only" means. I want the mask defined once for the file, and both functions must behave exactly as they do today.

Today each function builds its own local `ownerOnly` from `ReadOwner | WriteOwner`. `keepOwnerOnly` returns true for a missing path. It reads the current permissions and returns true when nothing is set beyond that mask plus `ReadUser`, `WriteUser` and `ExeUser`. Otherwise it sets the permissions to `current & ownerOnly` through an intermediate `kept`. `ownerOnlyPermissionsFor` returns the bare mask for a missing path and the masked current permissions otherwise. The two definitions match now, but nothing keeps them matching.

I'll move the mask into the existing anonymous namespace next to `kUserFile`, with a short comment saying it is the most such a file may allow. Both functions will use it, and I'll inline `kept` since it is only used once. A helper function or a parameter would add ceremony for what is just a fixed value, so a constant is enough.

Behaviour must not shift. The intersection only removes rights, so an owner-read-only file stays read-only, and the early-return condition keeps the same bits. Callers need no change.

Tests should cover four cases. A missing path gets owner read and write. A file with group or other bits is trimmed to its owner bits. An owner-read-only file stays that way. An already-restricted file is left untouched, with `keepOwnerOnly` returning true.